Two of our till test programs each keep their own identical copy of a helper that types a barcode, presses Return the way a scanner does, and times how long the line takes to go in. The copies can drift apart, so the scan timing should live once in the shared test header.

Right now each of the two test programs has a Scan function in its anonymous namespace. It starts a QElapsedTimer, sets the text of till.barCode, sends a Return key with QTest::keyClick, and returns the elapsed nanoseconds divided by 1.0e6 as milliseconds. The two bodies are identical. The shared header already defines PosTest::Till and helpers such as ShowActive, so that is where the timed scan belongs. Because the header is included from more than one program, I make the function inline, next to Till. I also include QElapsedTimer in the header rather than relying on each program to pull it in first.

I'm calling it TimedScan, because "Scan" inside PosTest could be confused with an untimed scan. Both callers get renamed, including the one that ignores the return value. Those programs can probably drop their own QElapsedTimer include only if nothing else in them uses it, and at least one still times Pay. The behaviour has to stay exactly the same, so the existing timing and line-count checks are what pin this down.